The command-line script runner refuses a script that is not valid text, but its message only says the file is "not valid UTF-8 text, nor text with a byte order mark". It does not say where the problem is, so a user with a large script has to hunt for the bad byte. The help text also lists only UTF-8 and UTF-16 marks, though UTF-32 scripts should be accepted too. The runner should name the offset of the first bad byte, counted from the start of the file, and should read scripts the same way the SQL window reads script files.

Today decodeScript asks QStringConverter::encodingForData to guess the encoding from the first bytes, falls back to UTF-8, and runs a QStringDecoder over the whole buffer. If hasError() is set afterwards, it throws one fixed sentence with the source name. The decoder knows only that something failed somewhere, not where. That is why the message has no position. It also can't describe what kind of fault it found, such as a truncated sequence or a lone surrogate. The comment also says nothing about bad input being dropped rather than flagged, which I want ruled out.

The SQL window's script file code is moving to a shared UnicodeText::decode. That function takes a form and a base offset and throws a DecodeError that carries a description. I'll use it here too, so both paths accept and refuse the same bytes with the same wording. I could keep encodingForData for detection and only change the decoding, but then one helper would choose the form and another would decode it. The mark's length would also have to be worked out separately to shift the offset. A small table of marks in scriptFormOf returns both the form and the mark length at once.

The table order matters. FF FE 00 00 starts with FF FE, so the UTF-32 LE entry must be checked before UTF-16 LE. The comment should say so, so nobody reorders the table later. A genuine UTF-16 LE script whose first character is U+0000 would then be read as UTF-32. I accept that, since it is the usual reading of those bytes. Input with no mark, including empty input, gets the default form, UTF-8 with a mark length of 0. I strip only the mark itself and pass markLength as the base offset, so reported offsets count from the first byte of the file. A U+FEFF that follows the mark stays in the text. The runtime_error becomes "%1 is %2." with the error's description filled in, translated through tr_ as before.

The help text has to change with it. It should list UTF-32 among the marks and say that a script that is not valid in its form is refused, naming the offset of the first bad byte. QStringDecoder is no longer used here, so its include goes. UnicodeText.h and <utility> are needed for the new header and the std::pair table.

Tests should cover each of the five marks decoding to the expected text without the mark. They should check that FF FE 00 00 selects UTF-32 LE rather than UTF-16 LE. Invalid UTF-8 without a mark should report its offset from 0, and invalid bytes after a BOM should report an offset that includes the mark's length. They should also cover a UTF-16 body with an odd trailing byte, and check that a U+FEFF directly after a mark survives in the decoded text.